When the game starts a level or resumes from pause, the pointer is usually still sitting where the player clicked "Start" or "Resume". Its offset from the window centre is read as mouse motion, so the view turns on its own. The first reading after taking the mouse should count as no motion, wherever the pointer was left.

Right now Input::OnPause sets context.mouseWarp to the new active state and does nothing else. Once warping is on, MouseMove::CurrentMotion reads the pointer, warps it back to the window centre, and takes pointer minus centre as the motion. On the first frame after unpausing, the pointer is still over the menu button, so that whole offset becomes a rotation. Warping to the centre at unpause time is not enough on its own. The comment I plan to add in CurrentMotion notes that the warp can reach the window system after the pointer's last position has. The first sample can then still see the old spot.

I'll give MouseMove a static capture step. It turns on mouseWarp, warps to the centre at once, and sets a one-shot dropNextSample flag on the motion sampler. CurrentMotion clears that flag with std::exchange and, while it is set, reports zero motion. OnPause calls the capture step when it becomes active and just clears mouseWarp when it pauses. Keeping the capture logic in MouseMove means any other code that takes the mouse can reuse it. A test should cover a level change (Reload) and a resume, each with and without the warp being seen late, and a repeated unpause with the warp seen late. It should check that the pointer is centred at once, that the first frame sends no RotY or RotRight, and that later motion still sends RotY.